The phone page needs a side table in the ledger that no feature catalogue creates. Today an existing file ledger from the previous release never gets that table, so reading and writing phone rows fails. The table should appear when such a ledger is upgraded, and survive a restore.

Right now SqliteLedgerStore::write opens a transaction, raises user_version to SchemaVersion when the file is older, and runs the work. Nothing creates tables, so a side table that no feature catalogue makes simply does not exist in a file ledger. I'm marking such tables madeByEngine in the SideTable list and bumping SchemaVersion to 2. On a file, I create every madeByEngine table with CREATE TABLE IF NOT EXISTS inside the write transaction, just before the work. Each table's columns are built from its Column entries: INTEGER or TEXT, plus NOT NULL unless the column is nullable. Running this on every write would be wasteful, so a per-connection flag skips it afterwards.

The flag has to be set only after the transaction commits. If the work throws, the rollback also drops the tables, and the next write has to create them again. The server takes another route, its schema and upgrade, which I still need to check. The test should take a version-1 ledger, or on a server drop the table and set the version back to 1. It should expect empty rows before the first write, then write removeEverything followed by a locked read-modify-replace of a phone row. Finally it reads the row back and checks that schemaVersion equals SchemaVersion.